The affine group law only gives back the sum. Something that watches a scalar multiplication step by step, such as an observer showing each addition and doubling, also needs the slope of the chord or tangent each sum was drawn on. It needs to know when no line was drawn. Today that slope is computed and then discarded.

Right now operator+ in the curve header computes lambda internally, either as a tangent quotient or as a chord quotient. It uses lambda for x3 and the y coordinate and then lets it go. The multiplication code probably wants to hand each step's addition and doubling slopes to an observer. The word ladder can report its own slopes, but the steps that fall back to operator+ need the same thing. I'll add a free function add taking an optional out-pointer, std::optional<Modular>*. It resets the optional on entry, so the early returns leave it empty: a summand at infinity, or P + (-P). It emplaces lambda once lambda is known. operator+ becomes a thin call with nullptr, so its behaviour and its exceptions stay unchanged. I prefer an out-parameter to a changed return type because existing callers of operator+ stay untouched. The header needs <optional>, and the doc comment should spell out the empty case. Tests should check these cases. The slope should equal the chord slope for distinct points and the tangent slope for doubling. It should be empty for infinity and P + (-P), and a stale value passed in must be cleared. The returned point should match operator+.